The catalogue index keeps only the names of entries. Their size, time, compression method and encryption are lost. So a hit answered from the index does not carry the same details as one read from the archive, and --json output from the index differs. --index-only also refuses the size and time filters. Hits from the index should carry every detail the archive gives, and the filters should keep the same hits with the index as without it. An index file written in the old layout should be rebuilt in place with a plain notice. It is our own cache, not a damaged file.

Today the test hooks in the catalogue index tests throw away the EntryDetails passed to Row. Only the entry name, the archive's own fields and the code page go into each line. The test archives a.zip and sub/b.zip are built from bare ZipEntry names, so an index that dropped every detail would still pass `ExpectSameAnswers`. The index is about to store size, packed size, time in seconds and nanoseconds, encryption and method per entry. The tests have to compare all of these or they prove nothing. I will make Collect print every detail, with "-" where a detail is unknown. That way a detail that is NULL in the index must match an unknown detail from the reader, and not be read back as zero.

To make the details differ between entries, some entries get their own size, DOS date-time, method and general-purpose flags. Stored (0), deflate (8) and 12 are all used, and flag bit 0 marks encryption. Other entries stay bare: the "Docs/" folder, "д/z.txt" and the odd names. So mixed known and unknown details still get compared within one archive. Probably the methods the index hands back come from some program-lifetime store, because EntryDetails holds a plain pointer. Printing `d.method` by content covers that case.

The narrowing also changes. At present "*.TXT" yields the extension key plus `instr(name_key, '.txt')`. The second condition says nothing the extension did not already say, and it is tested for nothing on every entry of that extension. So the tail is dropped when it is only "." plus the extension. A longer tail like "x.txt" stays a substring test, and an inner literal like "a" in "*a*.txt" is still tested. The case-sensitive "*.TXT" then narrows to just {"txt"}. I will add a `selective` expectation for each case, because the index needs to know whether a condition picks out a range of an index or only filters every row. It is true for exact names, prefixes and extensions. It is false for "*e?d*", "*", a pattern with a path, and the folder search. The search list gains "*e*.txt" and "*d.TXT" so both extension shapes run against a real tree, next to the existing "*.txt".

Answer's request now takes one more member. It is probably a slot for entry filters, though that still needs a look. The tests pass it empty so they keep asking for every hit.

Changing the layout means every existing index on disk is of an older layout, version 2. The current open path treats a file of a foreign layout much like a damaged one. That would alarm the user and leave behind a ".broken" copy of their own cache. I want the notice to say the index came from an older version and name layout 2. It must not use "not usable" or "damaged", and no ".broken" file may be left. The new test builds such a file directly with our application id 1330796108, user_version 2 and a stray archives table. It checks the notice and the missing copy, checks that answers match a fresh index, and checks that a second open is silent. That last check proves the rebuild persisted.

Elsewhere, kSchemaVersion goes to 3 and the entries table gets the new detail columns with a covering extension index. The option check allows the entry filters with --index-only and keeps refusing them only for --update-index. The usage text changes to match, and the command-line tests add --json comparisons against index answers.